When a label's colour is derived from the mean of its marked pels rather than chosen, every new stroke shifts that mean a little and changes the colour, so the overlay flickers while painting. The colour should stay put through small changes and move only when the marks change it clearly.

Today deriveColors asks labelColors for a colour per label, using names, chosen colours and means. It then assigns every result straight into labels_[i].color. For a label whose colour follows its marks, any stroke nudges label.mean, the derived colour moves by a few units, and the overlay repaints in a slightly different shade each time. I want to keep the previous colour when the new one is close to it. I measure closeness as squared RGB distance over the bytes at shifts 16, 8 and 0, below 24 squared. Only when it is not close do I take the new value.

This hysteresis must not apply to chosen colours, which always update immediately. It also must not apply to labels without a mean, whose colour comes from the name, so those always assign too. Hysteresis at the point of assignment is simpler than changing how labelColors rounds, because labelColors stays stateless. The test paints a few grey pels into an already coloured label and expects its colour unchanged. The existing tests for colours following names and marks must still pass.